Reading large command files is very slow, and the slowdown grows much faster than the file. Finding all elements of a given name takes time in the square of the document's size. Converting attribute text to UTF-8 is also expensive, because command files ask for every attribute of every element once per element. A deeply nested hostile document should not be able to exhaust the call stack while elements are being found. Lookups should be linear in the document's size and conversions cheap. Results, document order and the existing outcomes for bad input must stay the same.

Today `CXmlParser::ElementsByName` asks the parser for its node list by tag name and loops over it. The loop calls `getLength()` on every pass and `item(i)` inside it. That list counts its length by walking the whole tree again, so the loop is quadratic in document size. `ToUtf8` builds a `TranscodeToStr` on every call. It checks the library is ready and swallows any exception into an empty string. Command files call it for every attribute of every element, so the per-call transcoder setup adds up.

For element lookup I want one walk in document order, collecting matches as it goes. I could hoist `getLength()` out of the loop, but `item(i)` on that kind of list probably walks as well, so that gains too little. A recursive walk is the obvious next choice, but a hostile document could nest deeper than the call stack. So I keep an explicit stack of pending nodes. I push children from last child to first with `getPreviousSibling`, and popping from the back then gives pre-order in document order. Non-element nodes are skipped along with their subtrees. Only elements hold elements, and the document node's children are seeded the same way. The name "*" must still match every element, as the tag-name list did. Any other name is compared with `XMLString::equals` against `getNodeName()`, using the wide form from `FromUtf8`.

For `ToUtf8` I convert UTF-16 to UTF-8 by hand. A null pointer gives an empty string, and so does an empty text, since the loop never runs. A high surrogate must be followed by a low one and is then combined into a code point above 0xFFFF. A lone high or low surrogate gives an empty result, matching what the failed transcoder returned. No parsed document contains one anyway. Encoding then branches on 0x80, 0x800 and 0x10000 into one to four bytes. The old ready check on the library goes away; pure code needs no initialised library. That is a small behaviour difference worth knowing about but not depending on.

Logging sits on the same hot loops. I also want the log base class to ask `Wants(level)` before formatting. `CLogger` answers that from its flag mask, and errors are always written. Then disabled levels cost only a test per line rather than a full format.

Tests should pin the UTF-8 round trip across one-, two-, three- and four-byte characters. The four-byte character goes through a surrogate pair in the parser's own form. A lone surrogate such as 0xD83E between letters must give "". Existing tests for finding elements anywhere in a parsed file should keep passing, confirming document order and "*" behaviour. A deep-nesting case would also be worth adding.